The XXL export's database helpers read through cursors that live in file-scope globals, and the header pulls in the catch-all export common header. Because the cursor state is hidden and shared, two readers of the same query cannot coexist, and callers cannot see which cursor they are using. The same holds for the EMIS and Raet exports. I want each caller to own the cursor it reads with, and the header to include only the transfer record definitions it actually uses, so the exports stay independent and easier to reason about.

Today the XXL source keeps two file-scope cursors, g_zk1Xxl for the Qvx331Zk1 transfer read and g_xxlAll for walking the Qvx333Xxl staging table. SQL_Qvx331Zk1_SelectXxl, FetchXxl and CloseXxl, and the OpenAll, FetchAll and CloseAll trio, all reach into these globals implicitly. EMIS does the same with g_zk1All, and Raet's open, fetch and close helpers have the same signatures without a cursor parameter. The header includes the broad common header only to get TransferRecord and, probably, SqlCursor.

I will give each open, fetch and close function a SqlCursor& parameter and drop the globals. I considered wrapping the cursor in a per-export struct such as XxlExport, but an explicit reference parameter keeps the helpers free functions and lets callers keep the cursor wherever they like, including on the stack. The SQL text itself and the columns fetched do not change. The header's include moves to the transfer record header. I need to check that SqlCursor is reachable through it, probably via run/db.h. The source files then include the narrower headers for exact sums, the export file, interface records, payroll dates and wage types that they actually use. In passing, kXxlKey becomes a constexpr char array.

Every caller in XxlWriteFile, EmisLohnprogramm and RaetLohnprogramm must declare a cursor and pass the same one to open, fetch and close. A close on an error path must still get the cursor that was opened. A test should open the transfer read and the staging read at the same time with separate cursors and confirm that each fetches its own rows in the stated ORDER BY, and that closing one leaves the other usable.